The main window's tile and sprite sets, graphics paths, scratch surface, menus, actions, MDI area, status bar and check dock are all public members. Tests and any other code can read and change them directly, which lets callers break the window's invariants. The names also mix Hungarian-style prefixes (mnuFile, dckCheck, sbrStatus) with the m_ convention used elsewhere in the class. All of that state should be private and named consistently. Tests should still be able to check the menus, trigger File actions, reach the MDI area and read each episode's graphics folder without touching the internals.

Right now MainWindow's header has a public "State" block. It holds m_TileSets, m_SpriteSets, m_Paths, the picDest scratch surface, and raw pointers to mdiArea, every File menu action, mnuFileRecent, mnuWindow, mnuHelp, sbrStatus and dckCheck. The tests depend on that openness. They compare window->m_Paths[i], call window->mnuFileSetPaths->trigger(), walk window->mnuFileRecent->actions() and call setActiveSubWindow on window->mdiArea. Nothing stops outside code from reseating a set or a menu pointer. The handler names mdiArea_SubWindowActivated, dckCheck_CellChosen and dckCheck_VisibilityChanged follow control_event naming, which says nothing about what the handlers do.

I'm moving the whole block into the private section and renaming to the m_ style already used by m_Recovery, m_ProgramFolder and m_GameFilesError. That gives m_MdiArea, m_FileMenu, m_NewAction, m_OpenAction, m_SetPathsAction, m_ExitAction, m_RecentMenu, m_WindowMenu, m_HelpMenu, m_StatusBar and m_CheckDock. picDest becomes m_SpriteScratch, because "scratch surface the sprite sets cut their frames on" is its only job. The handlers get names that say what they do: showActiveEditor, showCheckedCell and checkDockShownOrHidden. I'll also record on m_FileMenu that it only shows while no level is open, since each editor window brings its own File menu and shares the recent files submenu.

I could add a public getter for every menu and action, but that only moves the exposure somewhere else. Editor windows already let tests find parts by object name, as in drive(*second).widget<QMenu>("fileMenu"). I'll do the same here: a private NameParts(), called in the constructor after the connections are made, sets object names on the area, the menus and the File actions. Test helpers in a mainwindow namespace can then look up fileMenu, windowMenu, helpMenu, recentMenu, area and fileAction(window, "New" / "Open" / "SetPaths") through Qt's child lookup. That helper file has to be written alongside this. The names set in NameParts must match the strings the helpers use exactly, or the lookups will fail in every test.

The paths are the one piece of state a test really needs as data, so they get a narrow const accessor, GraphicsFolder(index), for indexes 0..2. It returns an empty string when no folder is set. TileSets(-1) and SpriteSets(-1) already answer with empty sets, so I still need to decide whether an index outside 0..2 should be handled the same way instead of indexing m_Paths directly. The constructor, destructor and CreateMenus all switch to the new member names. The destructor's disconnects from the area and the check dock stay as they are. Any other file that uses the old public names still needs a search before this builds.

The existing tests should pin down the same behaviour through the new routes. The main File menu lists New, Open, Recent Files, a separator, Set Paths, a separator and Exit. Triggering Set Paths, New and Open through the named actions behaves as before. Once every editor closes, the menu bar goes back to exactly the File, Window and Help menu actions. The recent files submenu's items carry the file names. Each episode's graphics folder matches the demo folder when the program starts with valid paths. Together these show that renaming and hiding the members changed no behaviour.